When the last disconnect's close fails to write the base back, the failure is only logged and the base looks closed and sound. Nothing is noticed until the next open finds the marker. Such a base should count as broken immediately: marked corrupted, announced, refused, and repaired automatically if that is configured.

Today Velkorn::Close logs a write-back error but still returns success, and BasesT::Disconnect ignores the result with (void)db->Close(). The base keeps ".lock" on disk, yet its status says nothing is wrong. Open already has a private Broken(base, repairable) path that sets BASE_CORRUPTED, publishes the base status event and, where allowed, starts a repair. A failed close should take that same path at once instead of waiting for the next Open. Broken is internal to the open module, so I will expose a small BrokenByClose that calls it with repairable=true. A block-size mismatch is the only case that must not be repaired, and it cannot arise from a close. Close must return its error. Disconnect calls ClearDb first and then BrokenByClose, because the repair start requires base.mx, the registry lock and the engine released. The disconnect itself still succeeds.

For the test I will inject a write fault on the index save during the last disconnect. Then I check that the corruption is announced. With auto-repair off, Connect should answer BaseCorrupted. With it on, after the repairs finish the bit should be clear and the rows should read back.